When the shipped game starts, the logo scene should fade its logo in and then hand off to the title screen. Today the script system does nothing, so the Lua behaviours of the start scene never run. The logo never fades in and the game never reaches the title. The shipped start sequence needs to run as authored, reaching the title's welcome message without any Lua script errors, because this is the first thing every player sees.

The script system's Init and Update are empty bodies, so no Lua bindings are registered and no behaviour is loaded, awakened, started or updated. The logo scene's script therefore never prints its progress and never switches scenes. I am filling the system in with several pieces: a fixed binding registration order, a start pass over each scene's objects that calls LoadScript, Awake and Start, and per-frame updates. The start pass walks a snapshot of object ids and generations, because objects created during Awake (for example prefab copies) must not be swept into the same pass, and a slot reused for a different object must be skipped. LuaScriptComponent gains real loading and hook binding.

The black-box test here is the end-to-end check. It launches the real binary, waits up to 120 seconds for "[Title] Welcome to Vessin", sends SIGTERM and expects exit code 0 within 60 seconds. It then checks that the logo messages appear in order: fading in, 0%, 50%, 100%, moving on, then the title's welcome. It searches forward from the previous match so the order is enforced, not just presence. Any "[Lua Script]" or "SCRIPT:" text counts as failure, since script errors should not be hidden behind a run that otherwise succeeds. Finer ordering and registration checks belong in the separate script system unit tests.